Several source files no longer match the project's formatting rules. The Console constructor's member initializer list wraps its make_unique initializers unevenly: some lines hold one initializer and others hold two. The "ButonListare" action lambda is spread over three lines when it fits on one. Similar drift shows up in a long string constant, a button-name loop and structured-binding calls. The code should read as the formatter would leave it, so that later diffs show only real changes. Behaviour must not change.

In the Console constructor, the initializer list packs the make_unique calls unevenly. aDoua_ sits alone on one line, program_ and listare_ share the next, passwordDlg_ and form2_ share another, and raportDecriptat_ sits alone. This looks like lines that were edited by hand and never reflowed to the column limit. The "ButonListare" action passes a lambda with a block body that calls ReportWorkbook::run. Its neighbour, "ButonListareTeste", already uses the compact form: the string on the first line and the lambda on a continuation line aligned under the opening parenthesis.

My fix is to rerun the formatter rather than hand-tune the lines. I pack the initializers two per line where they fit, and I put the ButonListare lambda on one continuation line to match its neighbour. The same pass reflows the other files too: the CopyText constant, the loop over button names in TArhivaSoferiForma::build, and the row and panelButton calls in PanelRaportareDate. Doing these by hand would risk a second round of drift the next time someone runs the tool.

Nothing semantic may move. The order of member initializers matters because motivEx_ reads albatross_->reasonSelection() and albatross_->coduriActivitati(), so albatross_ must still be built first. A reflow does not reorder anything, but I will check that the order stays the same. The string literals and the set and order of button names must come out unchanged. There is no new behaviour to test. What should hold is that the build is clean and that the existing tests still pass, with the same buttons wired to the same actions.